The Python constructor of the function-block record lists `equalities` and `inequalities` as defaulting to None, but passing None for them probably fails with a type error. Callers should be able to pass None explicitly, or leave both arguments out, to mean "no constraints".

The `__init__` binding on `FunctionBlockRecord` gives `equalities` and `inequalities` a default of `nb::none()`, then passes them to `checked` along with `output` and `auxiliaries`. In nanobind, an argument rejects None at dispatch unless it is marked with `.none()`. That holds even when None is the declared default, so passing None explicitly probably fails with a TypeError before the lambda runs, and omitting the arguments may fail the same way. The C++ parameter types, probably optionals, are meant to take None, so the only problem is the argument annotation.

The fix is to add `.none()` to both `nb::arg` declarations and keep the `nb::none()` defaults. I leave `output` and `auxiliaries` alone: `auxiliaries` defaults to an empty tuple, and `output` is required. A test should construct a record with both arguments omitted and with explicit None, and check that the `equalities` and `inequalities` properties behave as empty.